Two rough edges on the panel. First, when a MIDI port chosen from the device menus fails to open, the failure comes back later, possibly after the editor has closed, and should then simply be dropped rather than handed to a GUI queue that may no longer exist. Second, pressing REFRESH echoes its raw value on the value display. Like the save-row buttons, it should only report in the status line what it did.

In selectMIDIPort the completion callback passed to chooseExternalMIDIIn or chooseExternalMIDIOut captures `this` and calls mGuiCalls.call directly when the open fails. The MIDI system can invoke that callback at any later time, including after the editor and its GUI queue have been torn down. I want the callback to hold a weak reference to the queue, return early when the open succeeded, and post portNotOpened only if the queue can still be locked. That requires mGuiCalls to be owned through a shared pointer, which I still need to confirm in the header. I prefer this to cancelling the callback on teardown because the MIDI layer gives me no obvious hook for cancelling it. The lambda still captures `this`, and the port choice counter still guards against stale results.

For REFRESH, onLibrarianParamChange now routes kRefreshFolders to refreshFolders. That function either refuses with the save-row message or reloads the banks and sets "Refresh Folders" in the status line. OnParamChange would still push its value to ControlDisplay::controlDisplay, so I add kRefreshFolders to the saveRow test alongside kOverwriteBank, kDiscardBankData and kKeepSelectedBank. Tests should check two things. Pressing REFRESH must leave the value display untouched while the status line changes. A port failure reported after the editor has closed must not reach the panel.